The covariance-regularization code sets the same smallest-eigenvalue floor (1e-3) in two places: plane_covariance and regularize. These two copies can drift apart if someone edits only one. I want one shared value that both use, so the plane covariance and the regularized covariances always agree.

Right now plane_covariance builds Identity minus (1 − epsilon) times n nᵀ, using its own local constexpr epsilon of 1e-3. regularize declares a separate local constexpr epsilon, also 1e-3, for the floor it applies to a covariance's eigenvalues. Nothing ties the two together. If someone tunes one, the PLANE-style covariance and the regularized ones silently stop matching. I'll hoist the value into a single inline constexpr at namespace scope next to these helpers, with a comment that it is the least eigenvalue the methods leave or give. plane_covariance reads it directly. In regularize I keep the local name epsilon, now bound to the shared constant, so its body doesn't need edits.

Behavior stays numerically identical, since both sites still get 1e-3. Other files that hardcode 1e-3 for the same purpose probably need a look too. A test should check that plane_covariance's eigenvalue along the normal equals the shared constant, and that regularize's smallest eigenvalue matches it for the methods that floor it.